Painting a serif figure through the marking walk spends much of its time waiting on memory. Each long slanted segment that is due a lookup among the recently drawn ones is checked at once, and that check usually misses the cache, so the walk stalls on every such segment. Painting should get faster by not waiting on these lookups, while every pixel the figure covers is still marked. Anyone who starts a marking walk should get the whole figure drawn, with no separate step they could forget.

Today MarkingWalk exposes Serif(mid, index) publicly, and callers start a figure with Serif(mid, 0). For each segment, once the box test passes, a long slanted one is checked with DrawnBefore. That asks its Pacer (m_longSegmentLooks or m_segmentLooks, chosen by whether the larger of |dx| and |dy| is at least kLongSegment) whether a lookup is due. If one is, it calls m_drawnSegments.SeenBefore, records the result and skips the line when the segment was seen. SeenBefore hashes the position into a large slot table and reads the slot right away. That read is the stall: the slot is almost never in cache, and the walk cannot go on until it arrives.

So the cure is to start the fetch early and do the lookup later. RecentSegments can split SeenBefore into Place, which computes the slot index and prefetches it, and SeenAt, which does the compare-and-remember at a given place. In the walk, a segment that is due a lookup goes into a short queue of kQueue (16) entries holding its mid, end and place. When the queue is full it is drained before the new entry is pushed. Draining calls SeenAt for each entry in order, records the result on the right pacer, and draws the line through SerifEndsOf only if the segment was not seen. The MoveTo/LineTo pair becomes a small Line helper so both the direct path and the drain can use it.

I could prefetch inside SeenBefore itself, but a prefetch issued just before the read hides nothing. I could also reorder the walk around the table, but that would disturb the recursion and the subtree memo. A small queue keeps the walk as it is and delays only the segments due a lookup. The delay is allowed because the part only marks black, so the order in which lines reach it does not matter.

The catch is the end of the walk: anything still queued must be drawn. Relying on callers to flush would be fragile, so I'm adding Paint(mid), which runs Serif(mid, 0) and then DrawQueued, and making Serif private. DrawSerif and the shortcuts test both have to switch to Paint. Whatever else constructs MarkingWalk probably needs the same change, and that still needs a look.

Edge cases. SeenAt calls happen in the same order the lookups would have been made, and a segment's place depends only on mid and tag. So a repeat inside one batch is still caught by the earlier entry's write, and collisions evict the same slots as before. The slot vector is lazily resized, so that moves into Place, which always runs before SeenAt. Pacer::Record now happens up to a batch later than Due, so a few pacing decisions rest on slightly stale counts. That only changes which segments get looked up, not what ends up painted, because drawing a duplicate is harmless.

For tests, the existing check that the walk reaches every painted pixel, run through Paint, covers most of this. It matters most for figures whose final segments are still waiting in a partly filled queue when the walk ends. A walk with more than 16 queued lookups also exercises the drain on a full queue.